The code has two separate result types for the same idea: "did this work, and if not, what went wrong". The atomic file layer answers with one that carries an errno, a message and an `ok()` method. The reminder file code answers with another that holds a plain `ok` flag and a message. Code that calls both has to switch between `r.ok()` and `r.ok`, and one type cannot be passed where the other is expected. I want a single shared result shape used by the file layer and by everything built on it, with no change to what the reminder functions report.

Today `AtomicFile::Result` holds an `error` (errno of the failing step, 0 on success) and a `message`. Its `ok()` is worked out as `error == 0`, and it has an explicit bool conversion. `ReminderFileResult` stores `ok` directly (default true) and a `message`. The reminder file helpers call the atomic layer and turn one type into the other by hand. `readText` sets `found = r.ok()` from an atomic read and then builds a `{false, "..."}` reminder result. `SaveReminders` checks `if (r)` on the atomic result and re-wraps its message. Tests, `saveOrRestore` and `DueCheckResult::save` all name the reminder type.

I cannot simply alias one type to the other. The reminder side needs a success that still carries text: `LoadReminders` returns ok with a note about the reminders kept aside in the ".overflow" copy, and the tests check that `r.ok` is true while `r.message` mentions "without a title" or "beyond the first 256". If `ok` were derived from `error == 0` alone, that case would still fit, but the reminder code's own failures, such as "could not be converted", have no errno to give. So `ok` has to be a stored field. The atomic side, for its part, needs `error`, because `keepCopy` branches on `ENOENT` and `EEXIST`. The shared type therefore carries all three: a stored `ok`, a `message` and an `error`. It keeps the explicit bool conversion, since `keepCopy` and `SaveReminders` test results with `if (read)` and `if (r)`. It belongs in its own base header rather than nested inside `AtomicFile`, because the reminder layer is not about atomic files.

The field order matters. The reminder code builds failures with `{false, message}` and success with `{}`, so `ok` must come first with a default of true, then `message`. `error` can follow with a default of 0.

This puts a new duty on the atomic layer. It can no longer lean on a derived `ok()`: every failure it builds must set `ok` to false as well as `error`. Otherwise a failed write would look like a success. I still need to look through the AtomicFile implementation for every place it makes a result. The comment on the old struct, which described the message style and the errno meaning, moves up to the class so that this promise stays written down.

Elsewhere, the reminder header drops its struct and includes the new header, with the declarations shortened to the new name. `readText` reads `r.ok` as a field. The test fixtures, `saveOrRestore` and `DueCheckResult::save` change their type names. The uppercasing of `message[0]` in `SaveReminders` still assumes a failed atomic write has a non-empty message, which the atomic layer's messages provide. Behaviour of the reminder functions should not change at all.

The tests I have already pin the reminder side: a note on an ok load, a failed save into a path under a plain file, and a disk full part-way through the write. I would add atomic layer checks that a failed read of a missing file has `ok` false and `error` equal to `ENOENT`. A write with `replace` off over an existing file should give `EEXIST` with `ok` false, and a success should have `ok` true with `error` 0. That last pair is what keeps `keepCopy`'s loop honest.